The emulated Vexar device node rejects the driver's super-capacitor-off request, _IO('M', 12), which carries no argument. The caller gets an error instead of the request being accepted. The node should accept it, return success and record each call as its own line in the device file, so the emulated driver behaves like the real one.

Today VexarNode::Ioctl first screens out requests that do not belong to the driver with ENOTTY. Every request that gets through must then carry a pointer: a null arg fails with EFAULT. That check is right for requests that move words. The super-capacitor-off request is _IO('M', 12), though. It has direction _IOC_NONE and size zero, and callers pass nullptr, so it always ends in EFAULT. I keep a small table of bare request numbers next to kAnsweredWrites, and a check that accepts a request only if it has no direction, zero size and a number in that table. Such a request goes to Write with a null pointer before the EFAULT check. I do not make every argument-free request legal, because _IO('M', 13) has to keep failing.

Write probably needs a look to confirm it can take a null pointer and write a line holding only the request number. The test should issue the request twice with nullptr. It should find "0x00004D0C" as a line of its own twice, which shows each call gets its own line. It should also check that _IO('M', 13) still returns -1 with ENOTTY.